The match controller gets its planet count, seat kinds and computer levels by asking the host for them, and the planet count comes back as text. It reports a finished game only as a UI caption string. The command-line play tool therefore has to fake a text box and scrape caption strings. Each new game should take its settings as plain values, and the controller should report the result as data. Then the headless runner, the benchmarks and the tests can drive matches without going through UI strings.

Today runPlay fills HeadlessHost fields so the controller can query them during newGame(). It sets host.human from whether each seat is random, host.levels from the two levels, and host.countText from the planet count turned into a string. Inside newGame() the controller calls playerIsHuman, computerLevel and planetCountText, then parses that text back into an integer. At the end of a game the tool prints match.annonceCaption, the localized caption that finishGame sets. The path from a number to a string and back to a number, and the dependence on caption text, are the problem. Because of them, a headless run cannot be described as plain settings.

I am moving the settings into a value passed to newGame: a planet count plus two seats, each with a kind (person or computer) and a level. The controller keeps a copy and builds its players from it. The computer-turn check then reads the seat rather than using a dynamic_cast on the player. For the tool, a random seat still maps to a person seat, because the random pointer choice drives human moves. A computer seat maps to a computer. The finished game becomes a result the controller keeps in lastResult and hands to the host. The tool turns its outcome into its own words: "Player 1 wins", "Player 2 wins" or "Draw", which are the same strings the caption gave before. The tool's output format stays the same. The benchmarks also need to build a setup. Tests should pin down the outcome, scores, totals and next opener in the result. They should also pin down the order "setIAtimerEnabled(false)" then "gameFinished" at the end of a game.